Loading a material project through a stream behaves differently from loading it from a file. A texture stored under a name relative to the project, such as "images/wood.png", gets resolved against the process's working folder. That folder can hold an unrelated picture with the same name, and the project then silently picks up the wrong image. Saving through a stream also cannot store names relative to the project. The stream variants should be able to take the project's folder, so they read and write exactly as the file variants do. Without a folder, a relative name should find no file and be reported clearly, never looked up in the working folder.

Today `LoadFromStream` calls `ApplyProjectFile` with an empty project folder. `ResolveTextureName` returns a relative name unchanged when `AProjectDir` is empty. `ReadTexture` then calls `FileExists` on that name, and `FileExists` answers relative to the working folder, so the load may succeed with an unrelated image. `SaveToStream` passes an empty folder to `BuildProjectFile`, so it cannot store names relative to a folder at all. `LoadFromFile` works because it passes `FolderOf(AFilename)`. That keeps the file and stream paths apart.

I will give both stream methods an optional project folder, defaulting to empty, so existing callers still compile. The folder a caller gives may be relative or untidy, so I will make it absolute and lexically normalise it the same way `FolderOf` does. Otherwise comparisons inside `BuildProjectFile` and the resolution on read could differ from the file path. A small helper does this. It must keep empty as empty, because calling `fs::absolute` on an empty path would quietly turn it into the working folder, which is the bug itself. `LoadFromFile` then just forwards to `LoadFromStream` with `FolderOf`, so the two cannot drift apart. I leave `SaveToFile` alone here and assume it already passes its folder. That still needs a look, because the test expects stream output with a folder to match the saved file byte for byte.

For a missing folder I considered resolving against the working folder deliberately, but that is exactly the ambiguity to remove. Instead, in `ReadTexture`, any name that is still relative after resolution names no file. The entry stays with no image, and the message says why: "failed to load texture: <name> - a relative name, and the project's folder is not known". This fits the existing rule that a broken image costs only that image. I will extend the comment on `ResolveTextureName` to state it. Absolute names still go through `FileExists` as before, and an empty filename is still skipped.

One edge case is a name that is already absolute in the file. `ResolveTextureName` returns it as it stands, so it loads with or without a folder. Another is the header documentation: it should say that the file variants use the file's folder, and the stream variants use the given folder or none.

A test should save a project with relative texture names and place a different picture of the same relative name in a working folder, then switch to that folder. Loading the stream without a folder must keep the entry with a null image, keep the stored relative filename, and report the exact messages for each texture. Loading again with the folder must produce no messages and the right image size. Saving back through the stream with that folder must reproduce the file's bytes exactly. The test must restore the working folder even when an assertion fails.